The source does not follow one formatting style. Some short functions sit on one line and others are spread over four. Long expressions break with the operator at the end of a line in one place and at the start of the next line in another. Bring every file, tests included, in line with the project's formatter rules, so that a formatting check passes and real diffs stay readable.

The test file for the reference archive builds its byte strings from the adjacent literals "\x01" and "A". They are written that way because a hex escape would swallow a following hex digit, so the two literals must stay separate. In two places the whole concatenation chain sits on one line or on two hand-wrapped lines with a trailing plus. The formatter's rules put binary operators at the start of the continuation line. They also put each adjacent string literal on its own line, aligned in the constructor's parentheses. The code means the same after formatting. The bytes, the size assert of 124u and the loop that cuts `whole` at every position are all untouched.

I am running the formatter over the whole project, not fixing files by hand. The same rules then reflow the other files: single-line short function bodies, leading `=` and `+`, and `&&` at line starts. I must not merge the two literals into one, because "\x01A" would read as a single escape. No new test is needed. The existing tests should still pass unchanged, and the formatting check should run clean.